A file created beside another to hold its data, such as a side file next to a database, is supposed to be usable by everyone who can use the original. Today it only copies the original's permission bits. It keeps the creator's group, so its group bits may go to the wrong group. Members of the database's group can be locked out, while members of the creator's group are let in. I want such a file made like the original: same group (and same owner when created by the superuser), same bits regardless of umask, and group bits only when the group really matches.

Right now `IFile::PermissionBits` reports only the 0777 bits, or 0600 for a file that cannot tell. `IFileSystem::Open` takes `Permissions` plus a `TCreatedPermissions` choice. `LessUmask` gives open(2)'s usual result. `Exact` gives the asked bits whatever the umask, and the POSIX `Open` masks them to 0777 at creation. The trouble is that bits without a group are only half the picture. A new file takes the creator's group. Copying, say, 0660 from a database owned by another group grants rw to the wrong people and nothing to the database's group.

I could keep the enum and add a group argument. But "exact bits" and "like that file" are really one request, so I'd rather replace both. `IFile` gets an `Ownership()` answering bits, user and group, with -1 for unknown owner and group; the default answers 0600 and unknowns. `Open` takes an optional pointer to such a record: null means the umask path, and non-null means make the new file like it, with `Permissions` unused.

In the POSIX code, the order matters. The file is created with the model's bits masked to 0707, so no group bits exist while its group is still the creator's. Then `fchown` to the model's group; only the superuser also passes the model's user, and ownership comes first since a change of owner may clear bits. Then `fstat`, and `fchmod` to the model's bits. The group bits are dropped unless the file's group now equals the model's, and always dropped when the group is unknown. A refused `fchown` or `fchmod` (user not in that group, FAT or network mounts) is ignored. The file then keeps less than the model, never more, which still works for this user. A file that already existed is left alone. Every `Open` override and every `PermissionBits` override has to follow: the lock-step test wrapper, the forwarding test file system, the fault-injecting wrapper. Callers that passed `Exact` with `PermissionBits()` probably now pass the address of `Ownership()`'s result, and those still need a look.

The test should run creation in a child with umask 077 and read the bits in the parent. With the model in my own group: 0644, 0660, 0664 and 0640 across `OpenOrCreate`, `CreateOrTruncate` and `CreateNew` come out exact. Special bits like 04755 come out as 0755, and going through the wrapper makes no difference. A model with unknown group turns 0664 into 0604. No model gives 0644 less the umask, which is 0600. Files that already exist keep 0600 or 0620, also when truncated through the wrapper.